The high/low split behind the HiLo filters (Focus, Noise Reduction and the rest) keeps a full-size high pass next to its low pass. That is a 32-bit value for every word of the photo, which on a large image is a lot of memory held for as long as the split lives. The high pass is cheap to rebuild from the source pixels and the low pass. I want the split to stop holding it, and the HiLo filters to produce exactly the same output as they do now.

Right now the vltHighLowSplit constructor takes a `const kit::Image&` and fills two photo-sized arrays. One is `m_low` of uint16 words. The other is `m_high` of int32 words. `finishRow` doubles each blurred row into the low pass, sets each high word to `source * 256 - doubled`, and then forces every fourth word to `lowFourthWord` and `highFourthWord`. Because the int32 high pass is twice the size of the low pass, it is the largest thing the split owns. It is also fully determined by the source byte and the matching low word.

So the split should keep the source instead of the high pass. It will take a `kit::ImagePtr` and store it, and `finishRow` will only write the low pass. A const method will write the high pass for any word range, `first` to `first + count`, into a buffer the caller provides. I keep the same two-loop shape, all words first and then the fourth words, so both loops still vectorise. The one subtle part is the fourth word in a range that starts mid-pixel. The first index with `(first + j) % 4 == 3` is `(3 - first % 4) % 4`, and with `wordsPerPixel` in place of 4 that covers all four offsets. Holding the source by pointer costs nothing extra, because the pipeline already has it in `m_source`. Copying it would defeat the purpose.

Callers change as well. `vltPipeline::splitIfNeeded` will pass the pointer instead of dereferencing it. `processHiLoIfNeeded` will first collect the non-default filters and return early if there are none, so a render without them still never builds the split. It will then walk the photo in blocks of 16384 words. For each block it makes the high pass into one small reused buffer and runs every filter on that block, offsetting both the working buffer and the low pass. This only holds if every HiLo filter is word-local and looks at no neighbouring words. I believe that is true, but I still need to check each `processData`. It also changes the order: all filters now run on one block before the next block, instead of one filter over the whole image before the next filter. That is equivalent only under the same word-local assumption. Every block length is a multiple of 4, because `blockWords` and `pixelCount * 4` both are, so `count / 4` is an exact pixel count.

The tests that read `split.high()` need a helper that rebuilds the whole high pass. In the split tests, that helper should request uneven blocks of 1 to 7 words, so block starts land on every position within a pixel, and it must match the existing expected values and the reference split. That pins down the fourth-word offset. The Focus and noise-reduction tests only need to pass the image pointer and a full high pass built by a similar helper.